Opening a week from disk has no upper limit on how much is read. A huge, runaway or never-ending file such as a device is pulled whole into memory before anything decides it is not a weekly file. Weekly files are small, so the viewer should refuse anything far larger than a real week, and report a read failure the same way as today. A week listing more channels than the viewer can display should also be refused when opened, rather than shown incompletely.

Right now both weekFileOpens and openWeekItem go through a local readWholeFile helper. It slurps the file with istreambuf_iterator into a vector with no limit and throws runtime_error only when the file cannot be opened or the stream goes bad. A large file, or one that keeps growing, costs unbounded memory, and /dev/zero would never finish. The weekly-file module is the natural owner of "what a weekly file may be". So I'd rather give it a bounded reader next to kMaxWeeklyFileSize and delete the helper here than cap it locally, because then tests and other callers share one definition. The reader should read in portions up to one byte past the bound and throw if it got that far. That way a file exactly at the bound still loads, and growth during the read can't push it over.

weekFileOpens currently also checks streams.EndedEarly. I'm relying on readWeekContent refusing a stream that ends before its stated size, for both compressed and stored entries. With that, a truncated file throws and the catch returns false, and the separate EndedEarly test becomes redundant. I still need to confirm that readWeekContent really throws in that case before dropping the check.

In openWeekItem, after building week.schedule, I'll count channelLines against kMaxWeekChannels. If the count exceeds it, I'll throw a runtime_error saying there are more channels than the viewer can show, so an oversized week fails to open instead of being clipped. I should probably check whether weekFileOpens ought to apply the same limit. Tests should pin down several things. Every prefix cut of a stored and of a compressed file must throw. A file padded to exactly kMaxWeeklyFileSize must read and still parse, and one byte more must throw. A missing path must throw, and /dev/zero, where present, must stop at the bound.